Writing a program file out as JSON builds every program as an in-memory tree of thousands of small objects and arrays before any of it is written, which is slow on large files. The document should go straight to the output sink, with the same content.

Today JsonDocumentWriter renders each program into nlohmann::ordered_json values. The objectWithRoom and arrayWithRoom helpers reserve space because growing each container costs too much. Between entries the writer keeps its own bookkeeping with startEntry() and programCount_, probably to place separators. The real cost is that a whole tree is built and then dumped. Reserving space only softens that. I would rather hand the writer a streaming JSON writer that emits keys, values and nesting as they come and tracks separators itself. Then the render helpers become write helpers that call startObject, key, text, number and null directly, and the counter goes away.

I keep the writer behind a forward declaration and a std::unique_ptr member, so the header does not pull in its definition. That means declaring ~JsonDocumentWriter() and defining it where the type is complete. The document stays open until finish(). Cases to watch are null fields such as an absent controller or an empty source name, and a document with no programs. Tests should pin byte-identical output, key order included, for converted and failed programs, and a valid document when nothing is written.